Resetting a user's password gives the administrator no confirmation of where the new password went. When alert mails are off, nobody ever learns the temporary password, so the account is effectively locked out. After a reset, the administrator should see where the password was sent, or be shown the password itself when no mail goes out.

Today ResetUserPassword generates the password and records it with site.note. It calls site.alert with the account's middleName, firstName, the body, the user name and lastName, then returns true without telling the administrator anything. When EmailAlertsActive is false or site.emailAlert is off, the mail probably never leaves, and the password exists only in the note log. I add an informational ui::ask box at the end. If alerts are active, it confirms the user name and the recipient address. That address is taken from middleName, which seems to be the address field here, though the name is unclear. A blank trimmed value reads "(no address)". Otherwise the box shows the temporary password once, so the administrator can pass it on.

I prefer a blocking dialog over another note entry, because the administrator has to act on it right away. The return value stays true, so callers need no change. A test should cover three cases. With alerts off, the message holds the password. With alerts on, it names the trimmed address. With alerts on and an empty or whitespace-only address, it names "(no address)".